When the game state asks to start an encounter battle, nothing happens on the field: no battle music, no encounter sound, no flash and no screen erase, and nothing records which battle was requested. The field needs to perform its part of entering a battle and keep that battle for the battle scene.

The field scene header declares reset, update, draw and teleport handling, but nothing for starting a battle. The state layer reaches the field through the TFieldLinks interface, which TGameLinks implements. It needs a battle hook there that forwards to Scenes().Field, much as MapLoaded does today. I am putting the behaviour on TLcfFieldScene itself rather than in the links class. The sequence belongs to the field: it draws a frame, saves the current music into MusicBeforeBattle, stops sounds, plays system sound 5 and system music 2, clears the face, runs EncounterFlash, erases the screen with transition 3, and sets Scene to SceneBattle. The battle scene then needs to know which battle was asked for, so the field keeps a public PendingBattle copy. That means including state/field.h for TEncounterBattle.

There are two edge cases. The party pattern resets only when Transition(1) is not 20. The flash is skipped when the board brightness is already 0. Tests should check that PendingBattle matches the argument, that the music is saved before it is replaced, that a dark screen gets no flash, and that the scene becomes SceneBattle.